Finishing an upload fails if the blob's fan-out directory is removed more than once while the finish runs. Today the finish recreates the directory only once. When garbage collections or deletions run back to back, each one can remove the freshly made directory again, so a valid upload is rejected. The finish should keep recovering from repeated removals and still store the blob.

In move_into_store, a failed plat_rename from the part file to the blob path gets one retry. If the fan-out directory is no longer a PLAT_DIR, we call mkdirs and rename again. If the directory disappears a second time between that mkdirs and rename, we fall through to the check for whether another request already stored the blob, and the finish fails. The cause is that every removal of the last blob in a fan-out directory removes the directory itself, and nothing stops another deletion from landing in each window.

I'll turn the single retry into a loop bounded by a constant, kFanOutRemakes, set to 16. Each round remakes the directory and tries the move, and the loop stops once the directory exists. I'm choosing a bound over an unbounded loop because a round only repeats when another removal has happened. A finite count therefore ends it, and it can't spin forever under constant churn. The existing fall-through to the concurrent-finish check stays as it is.

The test should inject a hook on rename that removes the directory a given number of times, re-arming itself after each firing. It should run with 1, 2 and 5 removals. Each case needs its own fan-out directory, so it should assert that the directory doesn't exist beforehand. It should then check that finish succeeds, that all removals fired, that the blob has the right content and that the part file is gone.